The log section viewer's front end can already ask the server for each record line's severity, which spares it from parsing lines itself. To highlight a record's header (its timestamp and where its message begins), it still has to parse every line on its own. I want the section log endpoint to also return per-line header spans on request, the same way the section diff now can. Keeping all line parsing on the server means both views agree on what counts as a record line.

Today `logfile_sec` reads a "severities" query parameter and treats it as on only when the value is the string "1". When it is off, the page goes out through `page_with_links`. When it is on, the answer is a JSON body with previous, next and file_content, plus "severities" from the archive's `line_severities` called with the section's logfile, log_start, log_size and the clamped offset and limit. If data is None, the list is empty. I am adding a "headers" parameter parsed the same way, so I move the string test into a small lambda. That way both flags follow the same "1" rule.

The JSON path is needed when either flag is set. Pages that ask for neither still get the unchanged `page_with_links` answer. I don't want a second archive method, so I plan to call `line_severities` with a keyword `spans`: false gives severities, true gives header spans. That Python-side keyword doesn't exist yet and needs to be added. Its span format should probably match the diff's new "header" item, which is [severity, stamp start, stamp end, message start] in UTF-16 code units, or null for non-record lines. Each key goes in the body only when it was asked for. If both are asked, the archive is called twice, which I accept to keep the code simple. When data is None, each requested key is an empty list.

Tests should cover five cases. With neither flag, the old answer comes back. With only headers=1, the body has "headers" and no "severities". With both flags, both keys are present. A value other than "1" counts as off. The spans themselves should be checked on a line with non-ASCII text before the message.